The pedal stability test feeds ten seconds of full-scale noise through every pedal, at every knob setting, at 44.1, 48 and 96 kHz. Under a sanitizer build that costs far too much time, and it makes the whole instrumented test run slow enough to be a burden. The test should run much shorter when the build is sanitized. It must still be long enough that every delay line and ring buffer wraps at least once, so the check for out-of-range indexing and runaway feedback keeps its meaning.

Today tenSecondsOfNoise works out its block count as rate times 10.0, divided by 256. It renders that many 256-frame blocks of noise on both channels and returns the peak, or NaN if any sample was not finite. TenSecondsOfNoiseAtEveryKnobSetting calls it for every knob setting, including out-of-range and non-finite values, at three rates. Under a sanitizer each sample costs many times more, and that product of settings, rates and ten seconds of audio is what makes the run so long.

I only want to shorten the duration, not remove settings or rates. The test exists to catch indexes that run past a line or ring and feedback that climbs above unity. Both need enough time for the buffers to wrap, not a wide spread of inputs. I'll use the small shared header, tests/support/Sanitizers.h, with plainOrSanitized, which picks the plain value or the sanitized value, and a kSanitized flag. The other sanitizer-heavy tests (the chain threads, golden render and chain recovery) are trimmed through the same header, so the choice lives in one place.

Two seconds is the figure I'll use under a sanitizer. It should still be longer than the longest line, so every ring still wraps. I'm inferring that from the pedals' maximum delay times, and it is worth checking against the largest buffer in any pedal. The block count stays an integer division by 256, so the same formula holds at every rate. The comments on the helper and the test have to name both durations. The plain build must keep the full ten seconds exactly.